When a script has an error, or the output cannot be written completely, ork leaves a half-written program in place of the one that was there before. The older program is lost, and a partial file looks like real output. Replacing the output should also keep its permissions and follow a symlink to the real file.

Names longer than 255 characters, counting the extension ork adds, should be refused rather than cut short to name another file.

If standard output cannot be written, a run that otherwise succeeded should report the failure and not exit as a success.

Today the output stream writes straight into a `dos::DosFile` through `DosFileStreamBuffer`. Opening the output truncates it before a single script line is interpreted. When the generator stops at a bad command, the file holds everything up to the failing line, and `ScriptErrorsStopTheOutput` checks exactly that: the program ends with the last line written. The same happens when the disk fills partway through. The older program is gone either way, and no file is left that can be trusted.

I want the new program to replace the older one only once the whole program has been generated and written without error. If anything fails, the older file, or its absence, should look untouched, and no temporary file should be left beside it. I plan to do this with a replacing file in the DOS platform layer. It writes elsewhere and then takes the output's place, and I still need to check how it handles the original file's mode and symlinks. `ReplacingKeepsPermissionsAndLinks` will pin both. A 0640-style mode has to survive the replacement. Writing to a name that is a symlink has to update `keep/real.pas` and leave the link as a link. Neither folder may end up with extra entries. The comment on `isSameFile` changes meaning: the script would no longer be truncated, but the program would still take its place, so refusing stays right.

There is also a cost concern. The generator writes a few characters at a time, and every `xsputn` or `overflow` currently becomes a separate file write. I will give the stream buffer a 64 KiB buffer of its own, emptied in `overflow`, `sync` and the destructor. The file still keeps its first failure and reports it at close, so a short write cannot be missed.

For names, a string holds at most 255 characters, so a longer name would be cut and write to some other file. The check has to count the ".pas" that a name without a dot receives. A 251-character stem works, one more character is refused with "Can not write …", and a 300-character name with its own ".p" is refused as well. A long script name should end as an input open error with code 3. In none of these cases may anything be written.

For the console, `main` prints and returns `run.exitCode` without looking at the stream. I will move that into `printRun(run, console, errors)`. If the console fails and the run succeeded, it returns `kOrkExitCannotWrite` and writes "Ork error - Can not write standard output" to errors, because nobody has seen the report. A run that already failed keeps its own code, and so does usage. A stream buffer that accepts nothing tests this in-process, and a `/dev/full` redirection tests the real binary, skipped where that device does not exist.

Other tests change with this. The script-error test must run both with and without an older `OrPas.pas` and check the folder contents. It must also check, through `generateProgram` directly, that generation still stops at the failing line. For a full disk, I will lower `RLIMIT_FSIZE` just above a 100-byte older file and ignore `SIGXFSZ`, so the write fails instead of the process being killed. Then I expect the "Problems Writing Output File" message, the older content, and no stray file. The golden test must stop reading a `.pas` for failing scripts and instead assert that none exists.